Missing files are reported piecemeal today: each launcher window collects and reports its own missing pictures. A picture that several windows share can be named more than once, and files that are not pictures are not named at all. Players should see each missing file named just once per run, through one shared report.

Today the TDlg_Startup constructor makes a local TMissing_Pictures and passes it to Load_Launcher_Picture for the background and the long metal buttons. It then calls missing.Report(). TDlg_List and TDlg_DisplaySettings repeat this with their own collectors, and both load ButtonsMetal and ButtonsArrow. The display object has a Missing_Pictures member too, reported once a frame. So a shared picture that is missing is probably reported by every window that loads it. A missing mesh has nowhere to go at all. The fix is a run-wide registry in foundation: Load_Launcher_Picture notes a failure as a missing "picture", and each window only asks for a report.

In this constructor I drop the local collector and call Report_Missing_Files() at the same point, before First_Run_Display_Defaults. The same edit goes into the other launcher windows, the form canvas loader and its header, and the main window's per-frame report. Each window still gets an empty surface that draws nothing. A test should pin two things. A report with nothing noted shows no dialog. A picture that two windows both fail to load is named once.